Saving a receipt at a shop counter holds the saving lock, which every other counter waits on, for longer than it needs to. The check that the settled documents are not already settled elsewhere is a separate trip to the database, made only after the header, auditing record and save key are queued. It should come back in the same trip that takes the lock, and a refusal should happen before anything is written, so other counters wait less.

Today storeReceiptOnce opens the transaction and holds added rows. It calls store::lockAndNumberReceipt, which sends the lock, last-id and last-number statements in one firstValues call. It then adds the header, saves the user-auditing info and records the save key, and only then calls overSettledDocument. That goes through store::openNow, which builds the per-document receipts-settled queries and sends them in a second firstValues call, also under the lock. The comment says the held rows go to the engine with that balance read and again with the commit. So a refused save pays for an extra round trip and for work that is then rolled back.

The balance statements don't depend on anything the lock returns, so I can send them with it. I'll split openNow in two. One part builds the statements (settledNowStatements over the flattened balances). The other computes what is open from the values read. lockAndNumberReceipt takes the extra statements, appends them after its own three, and returns the keys together with read.mid(3). The form then checks the refusal right after locking, before the header, and the comment about when rows go out changes to say only the commit. Giving openNow its own connection call again would keep the second trip, so I won't do that.

Edge cases: documents without an id get no statement, and openNow must skip them when it indexes the values. When no document has an id the extra list is empty, but the lock call still has its own statements. The existing key test calls lockAndNumberReceipt with three arguments, so the new parameter probably needs a default, and that test reads .number, which must become .keys.number. A test should pin that the balances come back in the order of the lists and lines, and that an over-settled line refuses the save before any header is added.